After the fault pop-up appears over a page and then goes, that page does not reliably answer touches again. The pop-up can go because the driver presses Enter or because the fault number falls back to 0. It should not matter which page was underneath: the status grid, the DDU display and its side menu, the variable browser and its search keyboard, a message box or the password pad. Each should act on its own touch targets again. The full-screen home also needs its touches pinned down. Its sub-system table should open the status grid over that home. The places where the classic home has areas should do nothing.

Today this test only checks the rows in force on each screen against the widgets that screen draws. It has no way to drive the fault pop-up. `init` resets the updown table, builds the window and locks the maintenance password, but it never touches `MVB_DDU_Fault_No` or `MVB_DDU_Fault_No_old`. So a fault number left over from an earlier case could leak into the next one. `run` knows steps such as `=unlock` and `=fault`, but none that sets a fault number or sends a raw touch through `Touch_Screen_Connect`. The behaviour I want to protect, a page coming back to life after the pop-up closes, therefore has no coverage at all.

The fault number is shared state. I write it under a `StoreLock`, the same way the rest of the code probably guards that store, and then call `guiupdate_fun` so the window reacts as it would on a real poll. I put that in a small helper and use it from `init` (to zero) and from a `=number N` step. A `=touch x,y` step clears `key_pressure` first, so a previous press cannot swallow this one, and waits briefly so the touched button's click is delivered before the next step. The touch itself goes through `Touch_Screen_Connect` rather than clicking the widget directly. The bug is about which touch rows are in force after the pop-up, so bypassing that path would prove nothing.

The main test is data-driven. Each row gives the steps that reach a page, bring the pop-up up and take it away, plus a point and the expected result. Before touching, I assert that `Gfault` and `Gfaultdriveradvice` are hidden, so a failure clearly means "the page is dead" and not "the pop-up never left". The expected result is either a recorded click on a named button or, prefixed with `+`, a box that becomes visible, because some touches open frames rather than fire clicks.

The cases need to span both ways the pop-up leaves: Enter, and the number going back to 0. They also need both kinds of number, a real fault (10101) and an information one (95). Several rows cover specific transitions: a new number arriving while the pop-up is shown, the fault button reopening it after Enter, and the driver-advice page being open when the number clears. Pages layered under other modal things matter too, such as a message box and the password pad. The grid row needs care. A cell only leads to the browser while its sub-system has a fault, so the cleared case must touch the fault's own cell.

One case deliberately goes the other way. If the full-screen home is brought up over the pop-up by a touch, clearing the number must not hand rows back to the page that was underneath. The touch there should land on the full-screen home's sub-system table instead. That ties into the second, smaller test for the full-screen home. Its table, including the last cell, opens `Gsub_system` and sets `key_pressure` to `key_pressure_max`. The lower right panel and the spot where the classic loco picture sits open nothing and leave `key_pressure` at 0.

For that last test I also check that the grid sits over the full-screen home and not over the classic one. I do this by confirming `Gmainwindow_ddu` is visible and that the window's child at a lower-left point is the same widget `Gmainwindow_ddu` reports there. The fixes that make these pass lie outside this test file. I still need to look at how the pop-up's dismissal restores the touch table in the window code.